The player's sound output has two problems with the sound server. Starting playback can freeze the GUI for up to half a second when the server accepts the socket but does not answer. And when a stalled stream and its replacement both stay mute, the sound goes silent and stays silent until the user presses play again, even after the server recovers.

Connecting should never hold the GUI thread. Playback should run silently until the server is ready and then join it. After a stall, the sound should rejoin on its own once the server plays again, taking up from the clock's position.

The clock should also not run ahead while a replacement stream is tried.

Today `startDevice` calls `SoundServerConnection::connect(connectBound)` with a 500 ms bound, and it does so on the GUI thread both from `open` and from `setRunning` on play. A local socket usually answers in milliseconds. A stopped or overloaded server that accepted the socket does not, so the GUI waits out the whole bound. In `checkPlaying`, a stream that plays nothing is replaced once. If the replacement is mute too, `goSilent` and `skipToClock` run and nothing ever tries the server again until the next play. There is also a smaller fault: the replacement starts at `heardSeconds()`, where the old stream stopped taking sound, but the clock kept running while the stalled server was thought to be playing.

For connecting, I am changing the connection so it returns at once and reports state changes (connecting, ready, failed) through a callback on its own thread. I considered keeping a blocking connect with a smaller bound, but any bound still stalls the GUI. I also considered polling `isReady` on a timer, but the callback is the direct signal. The callback posts back to the GUI thread through one helper, `postFromConnection`, which wraps the call with `handedOver` and invokes it queued. The stream's failure callback goes through the same helper. A `connectionGeneration_` counter, bumped on every new connection and in `release`, lets `connectionChanged` and `serverAnswered` ignore anything an old connection said.

The flow becomes the following. `open` always starts silent and then calls `reachServer`. That function reuses a live connection, joining it if it is ready, or otherwise makes a new one. On ready, `join` first skips the queue to the clock, because the silent output consumed what passed meanwhile, then starts the stream and stops the silent tick. On failed with a stream running, the output goes silent and skips to the clock.

For recovery after a stall, reconnecting repeatedly would only create fresh streams that stay mute. Instead, `awaitServer` starts a 500 ms `serverCheck_` timer and asks the existing connection `askWhetherOutputPlays`, with at most one question in flight, tracked by `askingServer_`. When the answer is yes and the sound is still running with no stream, it joins. If the connection is no longer ready, waiting stops and the next play connects anew. A play clears `awaitingServer_` and tries at once, whatever an earlier stall said. `connectionChanged` must not join while `awaitingServer_` is set, because otherwise a ready report would bring back a mute stream. `release` stops the new timer and clears both flags. For the replacement stream, `stalledAt` now comes from `clockTime_()` when one is set, and the queue skips to the clock before the new stream starts.

Outside this file, the header needs the new members and declarations, and its class comment needs rewriting. The connection class needs `State`, the asynchronous open with its `changed` callback, and the question about whether the output plays, which probably reads sink info. I still need to check that `handedOver` fits a lambda posted through `invokeMethod`, and that a connection's thread never calls back after it is destroyed.

The tests should pin down three things. First, during a suspended sink, the clock stays within 0.3 s of where it stalled while the replacement is tried, then goes on silently while the sink stays suspended. Second, a short suspension that ends after the output went silent leads back to audible sound whose heard position moves on. A `soundMovesOn` helper checks that. Third, startup on a server that is slow to answer no longer blocks.